The operation-sequence session that fuzzes the constraint engine only creates interval, enumeration and boolean variables over integers. It never exercises real-valued intervals or open enumerations that gain values and are later closed. Its checks of a true propagation answer are also thin. It does not test whether decided values actually satisfy the constraints on them, or whether the live engine reaches the same fixpoint a freshly built one would.

Beyond that, a variable's cap is dropped only when the client resets or relaxes it, not when the engine relaxes it on its own. That lets stale caps distort the model.

I want wider coverage and sharper checks, without false alarms from open domains, inactive variables or order-dependent rules.

Today `perform` clears `capped` only in its RESET and RELAX cases, that is, only when the client asks. The engine can also relax or reset a variable itself, for example while it undoes the effect of a constraint. That event never reaches the model, so the cap keeps limiting `allowed()` after the variable is back at its base domain. I will register a `ConstraintEngineListener` on the session's engine that forwards RELAXED and RESET changes to a `releaseCap` routine. The client paths will call that same routine, so there is a single place that clears a cap. The listener has to be destroyed before the engine is purged in the destructor.

`propagated` currently does everything inline. It splits the network into parts with a union-find, orders the variables, solves each part by brute force, and flags lost values, a false answer on a solvable network, empty domains and pending work. I want to add two checks:
- A constraint in effect must not be violated by decided values, judged through the catalogue's `meaning`.
- The live domains must match those of a fresh engine built from the live network.

Both need the parts, so I will lift the partitioning into `independentParts` returning a vector of `Part` structs. I will then split the checks into small functions that each fail and return false. I prefer this to bolting more onto the one routine. It keeps the order of the checks clear: the later checks run only when the answer is true and the earlier ones pass.

The fresh engine has to rebuild every variable and constraint the way the client built it. That means the model must record a few more facts:
- whether each variable was made by type name or by class (`byName`);
- each constraint's variant and whether it went on the "Equal" propagator;
- when an open variable was closed relative to constraint creation;
- the exact domain captured by a cap, because an integer set cannot describe a real interval's bounds.

Variable construction will move into a shared `DrawnDomain::newVariable` so that the session and the fresh network build identically. `CREATE_VARIABLE` will become a small `createVariable`.

The new kinds bring edge cases I need to handle:
- A real variable is `IntervalDomain` over `FloatDT`, so the schema must register `FloatDT`. Brute force only tries its integer values. That shows solutions but cannot prove a part unsolvable.
- A part holding an open variable is not judged for solutions at all, since the domain may gain anything.
- An open domain with no values is not empty.
- The engine does not hear changes to inactive variables, so the empty-domain check must skip them.
- In the decided-violation check, a real singleton that is a fraction leaves its constraint unjudged.
- RESTRICT_BASE is refused on open variables. INSERT_VALUE and CLOSE_VARIABLE are legal only on open ones.

Some catalogue rules reach a fixpoint that depends on execution order (`orderDependence`). Parts holding such a constraint are not compared against the fresh engine. While any such part exists, a fresh engine answering false is tolerated rather than reported.

A test should pin down several cases:
- A cap is released when the engine, not the client, relaxes a variable.
- An open variable that gains values and is closed between constraints rebuilds to identical domains in the fresh network.
- A real variable decided to a fraction raises no violation.
- An empty open or inactive domain is not reported.
- A network with an order-dependent constraint is exempt from comparison, while a deliberately differing domain in an ordinary part is reported as differing from a fresh engine.